The conversion window is awkward to use from the keyboard. The edit buttons cannot be reached with Tab, and clicking one loses track of which edit field and selection it should act on. Enter or a double click on a candidate does not accept it. A tiled window can shrink the candidate list to nothing. The window should be fully usable by keyboard and mouse alike.

Today FocusedEdit is const and only looks at which line edit has focus right now. Once a button takes focus, or the list does, there is no focused edit any more, so the button has nothing to act on and the user's selection is lost. I will have the form watch edKey, Edit1 and Edit2 through an eventFilter override. It records the last edit in FLastEdit along with its selection start, selection length and cursor. FocusedEdit then falls back to that edit and gives it back the focus and the selection, which is why it can no longer be const. I will give the tool buttons Qt::TabFocus, so a mouse click leaves the focus where it was while Tab still reaches them, and set an explicit tab order that follows the layout.

The same filter on ListBox1 can catch Enter. Together with the double-click signal, that leads to a new ListBox1Accept, which runs OK with that line. The list also needs a minimum height of three lines instead of 1. A test should check the list height after tiling, and ideally that an edit button still acts on the remembered selection.